The ring counter tests need to put up the Disag shot-check prompt, register it as the program's window, and unregister it afterwards. Today each test does this by hand, with its own cleanup struct. A new X11 test needs the same prompt, so this setup should be shared instead of copied.

In the existing disagEditRequestKeepsTheTenth test, a TQuenRzSchussEditDlg is built locally. It is registered with RegistriereFormular(&QuenRzSchussEditDlg, &prompt), and an ad hoc Abmelden struct resets the registration to nullptr in its destructor. The new checkRequestWaitsBehindTheShots test in the X11 suite wants exactly this. Copying the local struct again would invite a test that forgets to unregister and leaves a dangling window pointer for later tests. So I put a small RAII holder next to CounterBesideEntry in the shared test helper header. It owns the dialog, registers it in its constructor, and clears the registration in its destructor. The header now needs scoring/QuenRzSchussEdit.h.

The prompt is a member rather than a pointer. Tests reach it as pruefung.prompt to check Label1's text. Because the member is declared before the body runs, it is constructed before registration and destroyed after unregistration, so the order is right. Copying is deleted, since a copy's destructor would unregister the live prompt. The old test switches to the holder, and its check of "Schuss Nr. 1 prüfen!" should still pass unchanged.